A package may put a whole file that states what it replaces (an expecting entry) in the same file as another entry, and the reader accepts it. If a run ends between the two, the target is left in a state no later run can take. Such packages should be refused, as a delta sharing its file already is.

JudgeEntry checks a few things in turn: that the entry's data lies inside the file, then the delta header, then the expectation header. Last, when sameFileAs is set, it refuses the entry only if the entry or the first entry of its file is ENTRY_DELTA, and it returns PACKAGE_DELTA_SHARES_FILE. An ENTRY_WHOLE_EXPECTING entry is also tied to one release of its target, so it has the same problem. If another entry writes the file first and the run stops, the expecting entry no longer finds the release it expects. I widen the test to any entry bound to a release. I add a small predicate next to CarriesCrc32c so the reader and the checker's naming loop use the same rule, and I rename the verdict to PACKAGE_BOUND_ENTRY_SHARES_FILE so the name is not misleading. The comment relies on later entries naming the first, so checking the entry and its first entry is enough.

The checker's message and loop must follow, along with the ReadPackage doc comment. Tests should cover an expecting entry alongside a whole file, two expecting entries of one file, and the existing delta cases under the new verdict. They should also confirm that an expectation header that only misstates the new CRC still reads as PACKAGE_SOUND.